The library tests all work against the single app-wide ContainerManager::shared() instance, and the fixture's load helper goes through it as well. Loaded containers and emitted signals can therefore leak between test cases. Each test should run against its own manager, so it is isolated and its spies and assertions see only its own state.

Today the legacy-import, library-save and library-load tests hold a reference to ContainerManager::shared(), and LibraryFixture::load() takes no manager. Whatever a test sets with setContainers, or whatever a load leaves behind, stays in that global across slots. Counts such as containersChanged and errorChanged, and checks like "a load then changes nothing", then depend on test order. The identity test has no manager member at all and just calls the static load. I will give each test class its own ContainerManager member and pass it into LibraryFixture::load(m_manager). The identity test will also need the containermanager.h include.

I am not trying to reset the shared instance between tests. That would keep the hidden coupling and leave the fixture still reaching for a global. Making the manager a parameter states the dependency outright. The fixture's load signature has to change to match. The fixture and any code it calls still need a look for other uses of shared(). ContainerManager must also be constructible on its own, without the singleton. libraryFolderURL() is still called statically, so it probably keeps depending on the fixture's data folder rather than on the instance. The existing assertions should pass unchanged, which is the point: a load through a fresh manager sees only what that test wrote. The unused runs() helper and its QTextDocument includes can also be dropped from the load test.